Restoring a character with many saves is slow. Each save and co-save is copied and flushed to disk on its own, so the disk waits on one file at a time, and files already identical in the saves folder get copied again anyway. Restore should finish noticeably faster while keeping its guarantees: a save still lands before its co-saves, a file the game wrote after the last archive is left alone, each failed file is still reported, and progress still counts up to the total.

Right now RestoreCharacter walks the qualifying saves, builds each save's group with SaveWithCoSaves, and goes through it in reverse so the save comes before its co-saves. It skips a file only when the copy in the saves folder has a later mtime; everything else goes through CopyInto, which probably ends in CopyFileSafely: write a temporary, fsync, rename. That is one fsync per file, in series, and progress ticks once per save. Files whose stamp already matches the archived copy are rewritten for nothing, so I first skip those with files::SameStamp before the newer-mtime check.

For the flushing, I collect CopyRequest entries into a batch and give them to files::CopyFilesSafely, which writes every temporary before flushing the first. On Linux, sync_file_range starts write-back early, so each later fsync has less left to do. I bound a batch at kBatchFiles files or kBatchBytes bytes so open descriptors and unflushed data stay limited. The check runs after each whole group, so a save and its co-saves always share a batch; a batch can therefore run a little past 32 files, and one large save can pass the byte limit alone. I still need to confirm that the batch commits its renames in request order, which is what keeps the save ahead of its co-saves. On the other platform CopyFilesSafely just loops over CopyFileSafely, so behaviour there stays per-file.

Afterward I record per request: AddFailure on error, otherwise I update saves.files from character.Find. Progress is now reported when a batch finishes, one call per save in it, so done still reaches total. A final copy_batch catches the remainder, and an empty batch must do nothing harmful. Tests should pin down that same-stamp and newer files are left untouched, that an injected Copy or Flush fault fails only its own file while the rest land, that progress reaches total, and that restores larger than one batch finish completely.